The plot driver reads function rows through a separate row type that copies a project row's markup, options, colour and note flag. The colour is cast to a double on the way in and converted back afterwards. Hosts and their tests should pass the project's own row records straight through, so nothing is copied field by field or lost in translation.

Today PlotAllHost::FunctionRows returns DriverRow, a small struct holding text, tag, a double colour and noteVisible. ProjectPlotHost builds it from each ProjectRow by copying markup, options, colour cast to double and noteShown. FunctionTabRun then converts the colour back with OleColorFromDouble. The struct duplicates ProjectRow, and every host has to repeat this mapping. I'll remove DriverRow and have FunctionRows return std::vector<ProjectRow>. ProjectPlotHost then just returns project_.rows. FunctionTabRun reads markup and options, uses OleColorFromInt32, and renames its Row field to noteShown. WindowDriverHost's signature changes as well, and its implementation still needs a look.

The driver never reads a note's text, only whether it is shown. So the interface comment will say that a host may leave noteRtf as a new row has it. In the ProjectPlotHost test, I'll stop spot-checking the second row's tag, colour and note flag. Instead the test will assert that FunctionRows() equals project.rows exactly, notes included.